The settings check test for settings that cannot lead to a run is hard to read and extend. Each bad settings file gets its own call to check_settings_file, its own search for an expected finding, and its own copy of the long settings prefix. The "folder name too long" case sits apart at the end of the test even though it is just another bad file. I want the same findings checked with far less repetition, so that adding a new bad-settings case means adding one line. What is tested must not change.

Today settings_that_cannot_lead_to_a_run runs four bad settings files one after another. Each builds a settings body, calls check_settings_file with a limit of 32767, joins the findings with all, and expects a given text somewhere in the result: an incomplete-settings warning at 1:1, a database that does not open at 2:1, a failing main SQL at 4:1, and 'layout' not being a field of the main result at 5:1. After that come the "more than 3" limit case and the Windows-1252 template case. Last comes a separate block for a generated_path with a 300-character folder name. It expects "but its folder cannot be used (File name too long)" and also that the check goes on and still reports MAIN_FIELD 'headline'.

The problem is repetition, not behaviour. The same call-and-expect pattern appears five times, and "db_type=0\r\ndb_name=shop.sqlite\r\nmain_type=" is typed out again and again. That makes each case hard to tell apart, since the part that matters is buried in boilerplate. The long folder-name case is really the same shape as the others, yet it stands apart.

My plan is a small table of pairs, each a settings body and the finding it must produce, walked with a structured-binding loop that makes the same EXPECT_NE for each. I hoist the shared prefix into a `shop` string, so the main-SQL and missing-field cases only spell out what differs. The Windows-1252 template case further down can reuse `shop` too. The other-database case keeps its full text, because it names other.sqlite, and so does the first case, which has no main_type at all. I could instead write a helper that takes body and finding, but a table keeps every case visible in one place. It also leaves each failure message printing the whole findings text, as today.

One ordering point matters. The folder-name case also checks that MAIN_FIELD 'headline' is still reported. I want that second check to stay without giving every row an optional extra finding. So I declare `text` outside the loop and put the folder case last in the table. After the loop, `text` holds that case's findings and the extra EXPECT_NE can follow directly. I'll keep a comment on that row so nobody appends a case after it without noticing. The folder body needs std::string(complete) to concatenate, as before, because `complete` is probably a plain string literal.

Everything else in the test stays put. That covers the absent.kvn check that settings_read is false, the limit of 3 with its "more than 3" finding, and the Windows-1252 template expecting no findings at all. The "more than 3" and Windows-1252 cases assign to `text` after the loop, which works because it is already declared. In the template check tests, two_sections_on_one_line_and_seven_levels_are_found is going at the same time. Its two-sections-on-one-line, seven-level-nesting and stray-end coverage still needs a look, to be sure it is kept somewhere.

What the test must pin down is unchanged. Every bad body must still produce its finding, with the same file:line:column prefix where one was expected. The long folder name must be reported with the system's reason, and checking must continue past it to the MAIN_FIELD finding. When it runs, each expectation should hold just as the separate blocks did.